Offline renders can hang when a convolution job never answers. Today each block of a convolution device waits up to the full limit again after an earlier wait for the same request has already given up. A wait also keeps running when the engine is released or destroyed. Waits should end promptly when the engine stops. Once a wait for a request has expired, later blocks should play on until a new request is made.

Today SynthConvolutionDevice::update calls OfflineWait::until directly with job->isAnswered(slot) and the context's expired counter whenever it runs non-realtime. That call has no notion of stopping, so release() blocks on runtimeLock behind a block that sits in the wait. Nothing remembers that a wait for the current request already expired, so every following block pays the limit again. EngineContext now gains waitOffline, which passes its offlineWaitsStopped flag and returns an outcome. I'll route the job through it with a waitForAnswer(voiceSlot, context) on ConvolutionJob. The job already owns the request, so it is the natural place for a waitGaveUp flag. The flag is set only when the outcome is expired, not when the wait is stopped, and requestUpdate clears it right before it publishes the requested state.

waitGaveUp is a plain bool written only on the audio thread. requestUpdate probably also runs there, but I should check that. The include changes from OfflineWait.h to EngineContext.h, and the header needs a forward declaration. A test should pin three things. After one wait expires, the next blocks of the same request return at once. A new request waits again. Stopping the waits ends a pending wait without marking it as given up.